Hosts ask for every program's name often, sometimes many times a second while they redraw their program menus. Right now each of those calls scans the preset folder on disk and builds the whole list again, and so does every program change. That is wasteful, and on slow or network disks it can stall the message thread. Program names should be served from memory. The folder should be read again only when its contents actually change: when a preset is added, removed or renamed, or a subfolder appears. The host's list must still reflect those changes without a restart.

Today getProgramName calls quorvexPresetList on presetRootFolder() every time it is called with a non-negative index, then takes presetNameOf from the entry. handleAsyncUpdate builds the same list again before it loads the chosen program. A host that walks all program names a few times does several full folder scans for nothing. I want a catalogue object owned by the processor that holds the list. The constructor reads it once, after the factory presets are installed. It is refreshed only if the folder changed. getProgramName will answer from memory and keep returning "-" past the end.

Where to refresh is the design question. Doing it inside getProgramName would bring back a disk check on a hot path. So I refresh in handleAsyncUpdate, before choosing the program, so a program change never loads from a stale list. I also refresh from timerCallback about once a second, counting ticks against kProgramPollHz, so the names pick up edits made outside the plugin. The check has to be cheap. Comparing folder modification times probably works, but subfolders matter, because a new subfolder or a preset dropped into one must count. Folder times only move with the system clock tick, so two changes very close together could be missed. I accept that. The processor exposes the catalogue read-only through programList() so a test can watch it, and the header needs the catalogue include.

The test should count reads. There should be exactly one after construction, and still one after several passes over every name and a program change with nothing changed. Then it should cover four changes: a preset added to a subfolder, a preset removed, a new subfolder holding a preset, and a rename. Each should cause exactly one more read, give the right name at index 0, and cause no further read on the next program change. The test sleeps briefly before each change so the folder times can move.